When tarvel sets an input file aside to read another and comes back to it later, it picks up at the old offset without checking the file. If the file was saved or rewritten in the meantime, or changes while it is being read, the output silently mixes old and new contents. Nothing in it says so. Such a run should instead stop with "tarvel: NAME: changed while it was being read" on standard error and failure 10. NAME is the file's name as messages show it. That way a user never gets output where later parts do not follow earlier ones.

Today `InputFile::setAside` gives back the read buffer of a positionable file. It seeks to `offsetOf(pos_)` and records `readTo_`, and the next `readMore` simply reads from there. Nothing compares the file against what it was at open time. The platform layer already keeps per-file state: the POSIX `OpenFile` has the fd, whether it is regular, and the size at open. I can extend that to hold the modification time too, or on Windows the size and last write time. A new `unchangedSinceOpen` then compares them with a fresh fstat or `GetFileInformationByHandleEx`. Anything that is not a regular file, or whose information is unknown, counts as unchanged. Pipes cannot be set aside anyway, since they keep their buffer.

I check at two points rather than before every read. The first is when reading is taken up again after a successful set-aside, through a flag set in `setAside`'s seek branch and cleared on the next `readMore`. The second is at end of file, where `r.count == 0`, before `ended_` is set. Checking on every read would cost a stat per buffer. The take-up and the end together catch the edit-between-files case, and also a file that grew or was rewritten while it was read straight through. The check has to happen before `ended_` and before the descriptor is given back, because after that the id can no longer be stat'ed meaningfully.

The message needs the file's name, so `InputFile` gains a name, passed from `tryOpenFile` as `systemName(name.view())`. A default-constructed or invalid file skips the check. `FileSystem` gains a virtual `unchanged`, so the real file system, the recording wrapper and the fake all need an override. The fake gets a way to mark a file changed when another is opened. Tests should pin down two cases. A file changed while set aside fails with 10 and the exact message. An unchanged one, or an unseekable one, reads on as before.